When building the check list, the scan's item callback is installed on the shared scan context and cleared only by a later statement. If the scan exits early, for example by throwing, the context keeps a callback that refers to the caller's local list and counters after they are gone. The callback should be unset however the scope ends.

Right now BuildCheckList assigns a lambda to context.takeItem. The lambda captures count, full and list by reference. It then calls ScanAutoRunItems and sets takeItem back to nullptr on the next line. The reset only happens on normal fall-through. If anything unwinds through ScanAutoRunItems, or an early return is ever added between the two lines, the context outlives this frame still holding a std::function bound to dead locals. A later scan on that context would call into freed stack. ListAutoRunItems has the same assign, scan, reset pattern.

I want a small RAII holder beside ScanContext, ScopedTakeItem, that installs the callback in its constructor and clears it in its destructor. I make it non-copyable so it cannot clear the callback twice or early. In BuildCheckList the holder lives for the rest of the function. That is fine because nothing after the scan reads takeItem. In ListAutoRunItems I put it in its own block so the callback is gone before ScanDisabledItems runs, keeping the current order. A test should check that takeItem is null after a scan that throws.